The connection-lost-mid-load test no longer hits the core loader. Loading a catalogue now opens an extra connection before anything else, to read the catalogue's stamp and origins, so the test drops the wrong connection. It should again cut the core loader's connection and check that the loss comes back as a status.

The test hook in ConnectionLostMidLoadIsAStatus counts CatalogueEvent::Connected events. Today it acts on the fourth, which the comment says is the core loader's. Before it come the clean-up of engineering data that name no material, the vendors' load and the wires' load. Once the load first opens a connection to read the catalogue's stamp and origins, everything after it shifts by one. The count of four would then land on the wires' connection. On SQLite the test would then make the wrong read fail to connect, and on PostgreSQL it would end the wrong server session. So the test would no longer exercise the core loader at all.

I could make the hook match on the query text instead of counting, since queries now also report QueryRun events through HasTable and HasColumn. But the test is about connections, and a plain count keeps it readable. So I change the count to five and rewrite the comment to list the stamp-and-origins read. The SQLite and PostgreSQL branches stay as they are. The test should still show that losing the core loader's connection on either backend comes back as a status, not a crash.